When the data folder is a network share that stops answering, a key's write can hold the practice window for 20 seconds or more. The child should keep typing without waiting. Every key should be judged and drawn at once, and every key should be stored in order once the share answers. The child should be told the folder is unreachable within moments, even if no further key comes.

Today LevelWindow::apply handles the events and arms the save-retry timer (speicherTimer_) only when account.advancePending() is set. Nothing polls for key writes that are still running. The account interface now lets RunAccount store in the background, with outcomes delivered later, so the window needs a way to pick those outcomes up. If it only picks them up when the next key arrives, a child who stops typing is never told the share hangs. So I add a second form-owned timer, schreibTimer_, firing every kSchreibTaktMs. In apply, when the form is loaded and account.schreibtNoch() is true, I create the timer lazily and start it unless it is already active, so repeated keys don't restart it. Its handler, schreibTakt, stops the timer once the account has nothing pending (or no account is available). Otherwise it asks the steps to hand over late results through nachreichen into a fresh LevelEvents, then runs them through apply like any key's events. That routes outage messages and late accuracy values through the existing path.

A separate timer beats reusing speicherTimer_, because the two have different meanings and cadences. Like speicherTimer_, the new timer is a child of the form, so letzterSpeicherversuch must clear it as well. The next loading then builds its own. A test should freeze the writer's clock and block the writes, then check several things. Keys still advance. Nothing is shown at first. Exactly one "nicht erreichbar" message appears after the wait, even without typing. All keys are stored once the share answers.